Messages in the kinetic analysis code are looked up by bare numbers such as Str(816), Str(113) and Str(801). A reader cannot tell which message or caption each call shows without opening the string table. One of them has a local named constant with a Spanish comment, and the others have nothing. This makes it easy to pass the wrong number or the wrong caption, and hard to review. Every string lookup here should say in the code what it shows, in the same way as the rest of the program. The table numbers themselves must not change.

Right now every numbered message in this file is fetched with Str and an integer. There are several error texts and two captions, 113 and 103. The half-hour notices use 103, and the selection and fit errors use 113. The only readable one is kKmBelowRangeMessage = 822, a file-local constant with a Spanish comment. It was added because that refusal is special: it is the one whose cure is a higher substrate concentration. Everything else is a bare number, so "Str(801), Str(113)" tells a reviewer nothing.

The header now declares a named enumeration built from one X-macro list. Each entry pairs a name with its fixed table number, so ErrorCaption maps to 113 and ProgramName to 103. The same list also produces the list of all names and a compile-time check on the table. Other modules are already switching: the clock, the pH profile and the precision analysis now pass StrId values to Str. The natural fix for this file is to do the same. Every call should name its text, and no numbers should be left.

I could keep local constexpr ints like kKmBelowRangeMessage and add more of them, one per message. I won't. That would spread a second naming scheme across files, and an int would still accept any number. The shared enumeration is typed, is declared once, and already carries the numbers the English table and tools rely on. So the local constant and its comment go. StrId::KmBelowRange says what the comment said.

The mapping must be exact, because a wrong name means the user sees the wrong message. 816 becomes FailedKineticsTookHalfHour and 817 becomes KineticsTookHalfHour. Keeping the failed and successful half-hour notices apart matters, since FailedAnalysis and the normal end of RunKineticAnalysis use different ones. 815 becomes TooFewForKinetics and 801 becomes UnsatisfactorySelected. 802, 803 and 804 become the mixed pH, inhibitor and volume texts, and their order of checks stays as it is. 805 becomes SameSubstrateSelected and 806 becomes NotMichaelisMenten. The captions must follow the old pairing: ErrorCaption wherever 113 was used and ProgramName wherever 103 was. None of this changes behaviour, control flow, owners or clock advances. In ShowFitFailure the HigherSubstrate choice between two texts stays as it is. I only spread the ternary over several lines so that it stays within the formatting width.

This relies on Str having a StrId overload, or on Str taking StrId directly, plus the enum entries these names need. Those belong in the header. The entries for the 800-range numbers and the existing entries need a look to confirm they exist with exactly these numbers. The strings kNoMemoryForAnalysis and kCaptionWarning are literal constants, not numbered lookups, so they stay as they are. Any other call site in the project still passing an int to Str will either break the build or need the same treatment. I should search for remaining raw numbers once this file is done.

For tests, I want each named id to resolve to the same text the old number did. That means checking that KmBelowRange is 822, NotMichaelisMenten is 806, ErrorCaption is 113 and ProgramName is 103. The compile-time check helps, but only a test can catch a wrong number in the list. A behavioural test should also pin this down: a failed kinetic selection shows the 816 text under the program-name caption and still advances the clock by half an hour. It should also check that a KmNotDetermined fit with HigherSubstrate advice shows the 822 text under the error caption.